Gift voucher documents have two gaps. A voucher's contract keeps asking for a deposit even after the donor has paid the full price, which reads as if money were still owed. Templates and mails for a voucher have no way to print how long it is valid, so staff have to type the expiry date by hand. The contract should ask for the deposit only while something is still due. Voucher templates and mails should accept `<#VALIDITE#>` and fill it with the voucher's validity date. Invoices and the existing date printing must keep working as before.

Today the handler `BasBonCBeforePrint` shows the `RegAcompteBonC` region whenever the row's `AvecAcompte` is true. It ignores how much has been paid, so a fully paid voucher still asks for its 30 % deposit. I will compute what is due as `PrixTotal` minus `DejaPaye` from the same row. The region is shown only when `AvecAcompte` is set and that amount is at least 0.005. A threshold of that size avoids a stray floating-point remainder keeping the request alive once everything is paid. A partial payment leaves something due, so the deposit line stays. I will not compare against the `Acompte` amount: the requirement is that the request stays until nothing is due, not until the deposit is covered.

For the variable, `RemplacerVariables` already looks up the voucher for negative ids and fills DONOM, BENOM, DUREE and so on. I will add `B.DateValid` to that SELECT and set `VALIDITE` with the same `date()` formatter the other dates use. That keeps the format consistent, for example 01/05/2025. Nothing else in that branch needs to change.

The test should walk through three payment levels before printing the contract: nothing paid, part paid (400 of 1234.56) and all paid. It records receipts as it goes so the paid total grows. For each level it checks that "Acompte de 30 % 370,37" appears exactly when something is due, and that the validity line is always printed. It then prints the invoice and checks its number and date. Last, it calls `RemplacerVariables` on a string containing `<#VALIDITE#>` for the voucher, checks that it gives "Valable jusqu'au 01/05/2025.", and checks that no dialog was raised.